Several table-driven tests keep a counter of loop iterations and then assert that it equals the table size. That check can never fail, so it proves nothing and adds clutter. The tests should read cleanly and assert only meaningful things.

In ItemDraw.ClipsOnEverySideAndKeysOn16BitValues I keep an int `rows`, bump it at the end of every pass over `table`, and afterwards expect it to equal `std::size(table)`. A range-for over a fixed array always runs exactly that many times. Inside the loop, EXPECT failures don't leave the body, and SCOPED_TRACE doesn't change the flow either. So the final check is a tautology that only looks like coverage. The same pattern shows up in the player, display-mode, intro-text and layout tests, so I'll drop it everywhere together.

I considered switching to parameterised tests, as the intro display case does. That case actually needed it, because it was resetting fixture state by hand between rows. Here the rows share no state, so plain removal is enough. Each row's own assertions stay as they are: changed width equal to `visibleColumns`, and height equal to `visibleRows` or zero. The test should still pin down exactly those.